Merging an unpacked engine update over the installed support folder can only be done inside the support-folder code right now. Other parts of the program, and the tests, need to run the same merge and learn which files actually landed. The reason is so a failed or partial update can be checked or undone afterwards.

Today moveTreeOver lives in the anonymous namespace next to removeEntry. It walks the entries of from. Where a folder meets a folder already in to, it recurses to merge them. Where the two kinds clash, it deletes what is in to through removeEntry, which stays confined to root. A file or link goes into place with std::rename. A failed move sets ok to false and the loop carries on. The only result is that bool, so a caller cannot tell which entries made it into to.

I'll move the function out of the anonymous namespace and declare it in the header beside removeTreeInside, so it gets the same kind of contract comment. I'll add an optional QStringList* moved that defaults to nullptr, so any existing calls still build. The recursive call passes it down. Each successful rename appends the target path below to, and a failed rename adds nothing. The header also needs QStringList. A test should cover several cases. A nested merge should report the new paths. A file-versus-folder clash should replace the entry in to. A blocked entry should give false while the other entries are still moved and listed.